The test files that drive Kovalu through X have drifted into copy-paste. The preset views and preset sides runs each carry their own copy of the same fixture setup, which adds test command sets to the program's universe.kvd, and the same two small helpers for running a set and pressing a function key. Two other suites each keep an identical copy of a "focus the Kovalu window" routine. Each shared piece should live once in the test support code and be used from there, so a fix lands everywhere at once. What the tests check must not change.

Right now `PresetViewsRun` derives from `x_input_run` and overrides `SetUp`. Its override calls the base setup and then opens `program/universe.kvd` in append mode to write `TEST_SETS`. `PresetSidesRun` does exactly the same with its own sets. Both files also define, in their anonymous namespaces, a `run_set` that calls `exec_string_command(COMMAND_EXEC_COMMAND_SET, name)` and then `settle()`, and a `press` that calls `press_function_key`, settles, and returns true only if the press was seen down, seen up and drawn. Separately, the menu bar clicks suite and the first-use suite each have a `focused_window` that waits for the first frame and the window, focuses it with `xdotool windowfocus --sync`, waits for `window_active`, and returns the X id, or an empty string if any step fails.

No single copy has a bug. The trouble is that four copies of two patterns have to stay in step by hand. The settle-after-set rule and the three-part test for a good key press are choices about what counts as a reliable step. If they change in one file and not the other, the preset tests start to disagree in ways that are hard to spot.

I'll add a support header with a `program_sets_run` fixture. It takes the run's name and the sets text, does the append after `x_input_run`'s setup, and offers the two helpers. Each preset fixture then becomes a one-line constructor. I'm calling the helpers `run_set_settled` and `press_settled` rather than keeping the old names. The first-use suite has its own `run_set` that does not settle, and it probably calls it on purpose at points where it must not wait. A shared helper also called `run_set` would invite confusion or a clash there, and the new names say what the call waits for. The focusing routine moves into the x_input support header as an inline `focused_kovalu_window`. It needs `<chrono>` for the `30s` literals and `app/main_window.h`, which probably declares `window_active`. Both callers switch to it, and each loses its local copy.

The helpers have to behave exactly as before. The append must still happen after the base setup has copied the data, or the sets land in a file that gets overwritten. The press result must still combine `seen_down`, `seen_up` and `drawn`, because the views test stores it in `seen.pressed[...]` and asserts on it. Some callers in the sides test ignore the return value, and that stays fine.

The views file's local `tap` stays where it is. It deliberately does not settle while the key is held, so that a key repeat on a loaded machine cannot take a second step. Folding it into `press_settled` would bring back exactly the problem its comment warns about. The local `frame_with` helpers also stay per file, since their signatures differ. They only switch to calling `run_set_settled`. The `std::ofstream` and `std::filesystem` includes in the preset files may no longer be needed, and I need to check that.

No new test is called for. The check is that both preset suites, the menu bar clicks suite and the first-use suite still build and still pass with the same assertions, capturing the same pictures under the same names. It is also worth confirming that the `program_sets_run` constructor passes the run name through unchanged, because output folders are probably keyed on it.